Several lines in the calendar print code and its tests run past the project's column limit. Examples are the colour-match condition in the render test's HasColourIn helper and the months setup loop in the year-page render test. The long lines are hard to read side by side and clash with the formatter's output. They should be wrapped to the limit, with no change in behaviour.

In the render test, HasColourIn checks each pixel of an area against a wanted colour. It compares red, green and blue within a tolerance, and the red and green comparisons sit on one long line. YearPageAndCardSheetDrawInk fills twelve MonthPrintData values, with the loop body on the same line as the for header. Both lines are wider than the limit the rest of the code keeps to. The same kind of long lines are being rewrapped in the year-page and month-page layout code and the month layout test.

I will only rewrap. Each colour comparison goes on its own line inside the condition, and the loop body moves to an indented line with no added braces, because the loop is a single statement. Renaming things or restructuring the loop would mix a behaviour review into a formatting one. No logic, tolerance or test data changes, so the existing tests should still pass as they are. The only thing to check is that the rewrapped files still compile and match the formatter's output.